A cancel request made during one download can outlive it. The flag stays set after the download ends, so a later download can see a stale cancel. When a download finishes by any path, including an exception, the request should be cleared so the next download starts clean.

Today ActiveFlag is a small RAII guard. Its constructor raises downloadActive and its destructor lowers it, so the active state is reset on every exit, exceptions included. cancelRequested gets no such treatment. Per the protocol comment in the header, it is cleared when a download starts. Nothing clears it when the download ends, so a cancel that lands late, after the transfer has effectively finished, stays set in DownloadProgress. Any code that reads it between downloads probably sees a cancel that belongs to nobody. Anything that reuses the progress object without going through the start protocol would see it as well.

Resetting the flag in the destructor next to downloadActive keeps both pieces of state under one guarantee. That is simpler than adding clears on each return and catch path. I keep the start-time clear, so both ends are covered. The header comment for RunDownloadProtocol needs to say the cancel request is cleared "whatever the outcome." A test should request a cancel, let the transfer complete or throw, and then check that cancelRequested is false and downloadActive is 0.